Several test suites set up an unattended run of the copy program by repeating the same six settings: source and target folders, auto-run, auto-close, copy or archive mode, and nothing opened at the end. We want that setup expressed once in the test helper, so the tests stay consistent and are easier to change.

The PortableCopy test helper already has set() for raw INI keys and setOption() for OPTIONS checkboxes. Each test that wants a scheduled-style run calls set twice, for DOSSIER/SOURCE and DOSSIER/CIBLE. It then calls setOption four times: chk_AutoRun and chk_AutoClose on, chk_ZIP as needed, chk_OPEN off. That block appears in the copy-run, hostile-names, unattended, zip-run, killed-copy and archive-safety tests. It is the one recipe for "the program runs and closes by itself", so a drift in any copy would leave a test hanging or opening a window.

I am adding one method on PortableCopy that takes source, target and a zip flag. Besides the folders, the zip flag is the only part that varies across callers. I keep set and setOption public because some tests add extras afterwards, such as SEVENZIP_EXE or chk_FORCE. Each caller switches over with the same zip value it used before, so the written INI stays identical.